The help window's contents list is a fixed list of page files and titles kept in the source. It duplicates the contents list that already exists on the help's first page. Whenever a help page is added, renamed or retitled, both places have to be edited, and they drift apart. The sidebar should instead follow the contents list on the first help page: that page first, then each page it links to, in the same order and with the same titles. Help authors can then change the help by editing the HTML alone.

Today the help form builds its sidebar from kPages, a constexpr array of ten HelpPage entries. Each entry holds a const char* file name and title. The constructor walks the array, creates a QListWidgetItem per entry with the file in Qt::UserRole, and collects plain text for search through PageText. The titles and order are hand-copied from index.html, and that is why they go stale: nothing ties the array to the page that readers actually see as the contents.

I want to derive the list from :/help/index.html at runtime. Contents stays first under its fixed title, because index.html does not link to itself. After it I read the index and pick out every link inside a list item that points at an .html file, taking the href as the file and the link text as the title. A regular expression over the raw HTML is enough here, since we author the markup ourselves. Walking the QTextDocument's anchors would be heavier and would lose the distinction between list entries and inline links in prose. Because the strings are now built at runtime, HelpPage switches to QString fields and PageText takes a QString. The conversions through fromLatin1 also go away, which matters if a title ever holds non-ASCII text, since the index is decoded as UTF-8.

There are edge cases. If the resource cannot be opened, I still return the Contents entry so the window isn't empty. The pattern is strict: the li and a tags must sit next to each other, and href must be the only attribute, in double quotes. Title text containing markup or entities would not match, or would appear raw. So index.html probably needs checking to confirm that every contents entry matches this shape, and that no other li link to an .html page exists that should stay out of the sidebar.

A test should load the help resources, build the form, and assert that the sidebar lists Contents first, followed by the index's list links in document order with their titles. It should also check that every item's file resolves to non-empty text.